Admin command helpers in the server tests sometimes read the wrong packet as a command's reply. A notification left over from an earlier command, such as a change or sync status, can come in first. The command then fails for no good reason and the tests are flaky. Each command should get its own reply.

Today SendAndParseResult takes whatever Client.Request returns and parses it as the command's result. Replies are sent to the client directly, but notifications go through the writer. So a notification triggered by the previous command can land after that command's reply and be taken as the answer to the next one. Passing a reply type to Request doesn't fit here, because the helper accepts any reply type. I'll keep a short list of notification types ("change", "groupdeletestatus", "syncstatus", "instatus"). When the first packet back is one of them, I'll wait for the next packet that isn't. That needs a new TTestClient method, NextExcept, which leaves skipped packets queued so later Next calls that want them still find them.

The list has to cover every notification type these commands can cause. Which types those are still needs a check against the server. If no real reply comes within TimeoutMs, Reply ends up null and the existing "(none)" failure path handles it. Note that NextExcept starts a new timeout of its own, so the total wait can come close to twice TimeoutMs. A test should have a pending notification arrive just before a command's reply and check that the parsed result is still that reply.